Loading a parameter file in the group layout is slow. Every key read on a section (type, edit, name, dim, default, count and the rest) looks the section up by name again. In the group layout a section name is a whole path, which is long to hash and compare, so these repeated lookups take roughly half of a load. The limit-checking pass repeats the same lookups. Reads from one section should find it only once. The values returned must match the by-name reads exactly: first occurrence wins, case-insensitive names, and defaults when a section or key is missing.

Today `ReadString`, `FindValue` and `ReadInteger` each call `FindSection(section)` and then `FindEntry(id, key)`. `HasKey` works the same way. The reader's `ReadParameterFields` calls these by name for each field, and `LimitCounter` does the same in `ParameterItems`, `SizeOf` and `ParameterCost`. A parameter with many fields therefore hashes and compares its long path name once per key. The cost comes from the name lookup, not the entry lookup, so resolving the section once is the fix.

I'll let callers resolve the section up front and pass a small handle wrapping the `std::uint32_t` index, keeping `kNone` for a missing section. Overloads of `ReadString`, `FindValue` and `ReadInteger` will take the handle. The string_view versions will just resolve and forward, so there is one code path and the two forms cannot drift. `ReadString` and `ReadInteger` can go through `FindValue`, which removes the duplicated checks. I prefer a wrapper struct over a raw `uint32_t` so it can't be mixed up with an entry index. Like `FindValue`'s views, the handle is valid only until the next write, and the header comment has to say so.

The call sites need updating. `ReadFlatRecord` and `ReadGroupRecord` should resolve once and pass the handle into `ReadParameterFields`. `LimitCounter`'s `ParameterItems`, `SizeOf` and `ParameterCost` should take or build the handle. A test should check that reads through a handle equal reads by name in every case: mixed-case section and key names, a repeated section where the first occurrence wins, a repeated key, a non-integer value falling back to the default, an empty section, and a missing section, which must yield defaults or nullopt.